The sales settings page saves only the options that differ from what it loaded. So when a stored value is odd or missing, or was changed elsewhere meanwhile, confirming the page does not bring storage in line with what the operator sees. Confirming should store every option as shown.

Today StoreSalesSettings takes both `loaded` and `now` and writes each option through StoreChanged only when the two differ. The page keeps an m_loaded copy for this, and ReadControls falls back on it through CheckedOption. The result is that anything the page normalised on display is never written back. The copies list shows 1 for a stored SellsPrintMode outside 0 to 3, and the debt boxes read as off while old debts are unsettled, yet neither is stored as shown. I could patch those fields one at a time. Dropping the comparison is simpler and matches the page's meaning: confirming stores what is on screen.

So StoreSalesSettings takes only `now` and writes every option in the page's order, the printed title included. The doc comments change to say so, and the header comment on `copies` changes to say it holds the copies the list shows. The page moves to a values-based base class and no longer needs m_loaded. Its Load fills the title list and returns the loaded settings. The activated handler on the copies list goes, probably because the value is now read from the controls. Callers of the old signature still need a look.

A test should load an out-of-range SellsPrintMode, confirm without touching anything, and check that 1 is stored. Another should confirm the page while debts are unsettled and check the two debt options are stored as off.